When the main window is made as small as it allows, the system builder page no longer holds together. Some controls overlap, and some texts are clipped with no way to read them. The affected texts include the guarantee choices in the reduction drop-down, the stage captions that carry elapsed time, and the counts beside them. The reset-conditions button can also collide with the board's counters. At every size between the designed and the least one, each control should keep its own room and each text should fit. Where a caption has to be cut, it should end with an ellipsis and show in full as a tooltip. At the designed size, the page should look exactly as designed.

Today the page builds its captions with NewLabel and its drop-downs with NewPopup, and both always produce a plain QLabel and QComboBox. Each control is placed at its designed rectangle and anchored to page edges. The existing resize test confirms that the left and middle columns stay put and the run area stretches. That same anchoring means shrinking only takes room away from the run area and from the page's height. The texts inside do not adapt. A stage caption from RunHelpers::EtichettaFase can carry a long elapsed time, up to 99:59:59, next to a count as large as C(55,5). A guarantee caption in cboRiduzione simply outgrows the box. Vertically, the reset button's designed spot at 403,576 sits too close to the counters once the page is short.

I don't want to shrink fonts across the page, because the designed look must survive. At the designed size every CustButton keeps TextSize 14, and the run area's key geometries stay exact. My plan is to elide where cutting is acceptable. The stage labels and the reduction popup become types that keep the full text but paint a shortened one with a trailing ellipsis. The full text goes into the tooltip only while it is cut. NewLabel and NewPopup become templates so those types can be created through the same helpers. The stage caption and count widths are 215 and 100 with a 5-pixel gap, and they need to give way on narrow pages. The run buttons should probably keep comfortable side margins while the row has room, and fall back to a smaller minimum before their caption size gives. The reset button needs a second place for short pages, in the free room beside the board, with a small gap kept above the separator over the counters.

Edge cases matter. The open list of the popup must still show every caption whole, so the view has to be wide enough even when the closed box elides. The tooltip must disappear once the page grows back and the text fits again, so it can't simply be set once. Shrinking and then returning to the designed size must restore every geometry exactly, not leave the compact placement behind.

For the tests, I need the least page size derived from the main window's minimum. That is wMain::kMinimumSize reduced by the height the window adds around the PageContainer design size. I'll fill every label with its widest realistic text: 55 for the number counts, the full combination count, the longest stage time, and both distance sliders at their maximum. Then, at the designed size, the least size and their midpoint, I'll check three things. No visible direct child may leave the page or intersect another. Every label's shown text must fit its contents rect. Only the eliding labels may show something other than their text. Each button caption must fit its width.

For labels, overlap should be measured on the rectangle the text actually occupies, aligned inside the contents rect. Designed label boxes may legitimately reach over a neighbour, and comparing whole geometries would report false collisions.

Separate tests will cover three more points. The first walks through every guarantee choice at widths 1260 and 1100 and checks the ellipsis and tooltip rule and the list widths with the popup open. The second shrinks the page and then restores it, and asserts the designed rectangles and caption sizes. The third sends a real ToolTip help event to a cut stage label and checks that the whole text appears, then that no tooltip shows once the label fits again.